The analytics tracker reads and rewrites its queue file on every reported event or screen view. Short runs that report several things therefore write the file many times. The queue should be read once, kept in memory for the run, and written back only when the application leaves the foreground or ends. A later run should still find the hits that have not been sent.

Right now `enqueue` calls `loadQueue`, appends the hit and calls `saveQueue` each time, so every `trackEvent` or `trackPageview` does a full read and an atomic write of the queue file. `dispatch` reloads the file and, once the hits are delivered or there is no endpoint, removes it. `queuedHits` also reads from disk. I want the queue to live in memory. A private `queue()` accessor loads it lazily on first use and then keeps it in a member vector. A changed flag records whether memory has moved away from the file. `enqueue` and `dispatch` work on the vector and set that flag. `dispatch` clears the vector instead of deleting the file. `dispatch` still takes `queue()` by reference, so a failed send leaves the hits in place.

A new public `persist()` writes the queue back only when it has changed. When the queue is empty it removes the file instead. The changed flag stays set if the write or removal fails, so a later call can retry. The caller still needs a look: whatever handles leaving the foreground or ending the run has to call `persist()`, probably next to the deferred-defaults `flush()`. The test should pin down three things. No file exists before `persist()`. A fresh tracker reads the same hits back. After dispatching and persisting, the file is gone.